Filling the summary table is slow on long recordings. Each cell walks the records of its trend channels on its own, so an average, a power or a THD figure reads the same series again and again. The valid-run scan reads every average channel separately too, and the linked graph takes its scales from another pass over whole series. The table should get everything it needs from one walk over a session's records, with the same values and quality counts as today.

Today CBasicTableView::FillSession builds a CTableStatistics and asks it cell by cell. Inside it, SeriesAverage looks up the channel, clamps the range to the channel's record count and loops over the avg access, counting NaN and the infinities into the quality record. Every derived cell takes this for each operand, but each operand only once per fill. ComputeValidRuns also loops over every available avg channel to mark the finite records. The cost grows with the number of cells times the length of the range. The statistics side is gaining a Prepare step that takes all the summaries in one walk. So the view has to say up front which cells it will ask for. I will add a private StatisticsCells that lists the quantity and phase of each row slot, skipping quantity 121 just as the fill loop skips it, and call Prepare with that list before the loop.

The graph's scales need whole-series summaries of the same data, and the walk can take them at no extra cost. So the view will implement ILinkedTableView and add PrepareStatistics(session, wholeSeries). It returns early when the session has no data set or the study type is not compatible. ComputeValidRuns will collect SSeriesRequest entries and call MarkFiniteRecords, no longer reading each channel itself. A test should check that values and finite, +inf, -inf and NaN counts match the per-cell path. It should also cover ranges that run past a channel's record count and a session with no available averages.